The device lock builds its own user-facing text: it returns a translated busy sentence and translated lock errors, and it owns the busy message. Callers and tests compare these strings. Wording for users should come from one place, the failure messages. The lock should report only what went wrong.

Right now DeviceLock keeps a busy_ flag and an error_ string. It fills error_ with translated sentences through QCoreApplication::translate, including its static busyMessage(). The device controller then rebuilds a Failure from the lock with lockFailure. The messages code reaches back into DeviceLock::busyMessage() for the Busy refusal. So the user's wording is split between the device layer and the words layer. The CLI tests compare stderr against DeviceLock::busyMessage().

My plan is to have the lock hold a Failure: Busy with no detail, or LockFailed with an untranslated detail such as "cannot lock %1: %2" built from systemReason. The busy sentence moves into the failures module, and the controller returns lock->failure() directly. This means the CLI test has to expect refusalMessage({FailureCode::Busy, {}}, QString()) for firmware, version and verify. It must still check exit code 4 and that the emulator saw zero requests. The lock self-test should check the failure code instead of comparing strings.